When the program dies of a fault while a device is recording, the device is never told to stop. This can be a segfault, a divide by zero, an abort or a bus error. The last command it received was the start, so it keeps recording until someone notices. We need a way to give the port a short text to write to the open device at the moment of such a crash, for example the stop-recording command. The length must be bounded. Nothing should be written when the port is closed or the text is empty.

Today the port writes only what the application sends through the dispatcher. If the process takes SIGSEGV, SIGFPE, SIGABRT or SIGBUS, nothing runs on the way down, and whatever the device last heard stays in force. With a recorder that is "REC1", so it records on. The fix has to work from a signal handler. The dispatcher's queue and threads can't be trusted there. What can be trusted is a plain write on a raw descriptor that was recorded ahead of time, together with a fixed-size copy of the text. So a separate CrashStop component holds registrations of descriptor plus text, up to CrashStop::MaxText bytes. The port registers with it, and the handler writes each registered text.

On the port side I add setCrashText, which throws EBadArgument when the text exceeds MaxText, and a private UpdateCrashStop. UpdateCrashStop always unregisters the old entry and then registers again only if the port is open and the text is non-empty. It gets the descriptor from a new DeviceDescriptor accessor on the dispatcher. I call UpdateCrashStop from setCrashText, after OpenNow sets open_, in OpenNow's failure path, and in ClosePort once the phase is ppShuttingDown. I place the close call before the dispatcher is told anything, so a crash during shutdown won't write to a descriptor that is going away. Re-registering on every change is simpler than patching an entry in place, and it means the handler never sees half-updated text. Whether the destructor path also reaches ClosePort still needs a look.

The edge cases are a closed port, an empty text, and a text at the limit. Setting the text before the port opens should work, because open calls UpdateCrashStop. The handler must chain to the default action, so the process still dies of the original signal and doesn't exit normally.

The test forks a child for each of the four signals. The child disables core dumps, opens COM5, sends "REC1\r\n", sets "REC\r\n" as the crash text, waits until OutputUsed is 0, and then faults. The parent checks that the child was killed by that same signal and that the pty received "REC1\r\nREC\r\n". It then checks that an aborting child adds nothing once the text is cleared, and that a text one byte over MaxText throws.